The text screen reacts only to keys today. A click or a wheel step is never handed to the menu bar or to the lists, such as the star-file picker. I want those places to get clicks and wheel steps in the same order as the keys. A left click on the highlighted entry should open it. A click on another entry should move the highlight there. The wheel should move the highlight up or down. A "press a key to continue" wait should also accept a left click. This only applies when the mouse is present and allowed; without one, nothing should change.

GetKey reads a raw key and then does all its translation inline. It maps the degree key to CHAR_DEGREE and pad Enter to KEY_ENTER, and it handles the digit counting, updating keyboardState along the way. It has no way of returning anything that is not a key. The device now has ReadInput, which delivers either a key or a pointer event in arrival order. ReadKey and Mouse skip over pending pointer events, so a command that only wants keys never sees a click.

I will move GetKey's body into a TranslateKey function that works on a given key code. GetKey then just wraps it, which keeps its behaviour as it is, and a new reader can call the same translation. That reader flushes the screen and calls ReadInput. When mouseDriver.clicks is off, it skips pointer events. For a click it clears lastKeyWasChar and lastChar, so the picker's type-ahead prefix does not treat the click as a character. It converts device cells, counted from 0, to columns and rows counted from 1. A key of KEY_NONE is skipped rather than returned, on the assumption that it is a break key's leftover, as in GetKey. I am not writing a separate mouse-polling loop, because ReadInput already keeps keys and clicks in their true order.

The wait only stops on a left press or a real key, so a release or a wheel step does not end it. The picker turns a click into a key through ClickAsKey, and the header needs the new struct plus an include of ui/mouse.h. Tests should cover three things: a click on the highlighted entry opens it, the wheel stops at either end, and with clicks off a click is ignored while later keys still arrive.